The joystick window says "Plug one in and it is used," but that is not true while the window is open. If a joystick is plugged in with the window showing, the controls setting stays on mouse flying and the status line keeps saying "no joystick: mouse flying." The line only changes after the window is drawn again. The window should take up a newly plugged-in joystick at once, the same way flight would on its next frame. The status line should then update to name the joystick in use, so the window's own promise holds.

Right now `joyplot` draws the device status line once, from `set.controls_type`: "joystick N in use" for types 5 and 6, otherwise the alarm text about mouse flying. `drawnull` runs each time after `wk_begin(WIN_JOYSTICK)` succeeds, probably every frame. It reads the stick and plots axes, but it never looks at whether a device has appeared, and it never touches that line. So a joystick plugged in mid-session goes unnoticed here.

I'll add a small check at the top of `drawnull`. It does nothing if `controls_type` is already 5 or 6, or if `plat_joy_count()` is not positive. Otherwise it tries `plat_joy_read` on device 0, then device 1, and sets the type to 5 or 6 for the first one that answers. It reports a change only when one of those types ends up set, and only then is the status line redrawn. Redrawing only on that change keeps the per-frame cost at one count check in the common case. The line's drawing moves into one helper that both `joyplot` and `drawnull` call, so the two can't drift apart. The helper erases its rectangle (236 by 32 at `ASSIGN_X`, 122) before drawing, so new text doesn't land on top of the old alarm text. I'm also switching the in-use text to `WK_VALUE` so it reads as live state and not as a label.

A test should start with the window open on mouse flying and a fake joystick that reads on device 0, then check that `controls_type` becomes 5 and the line updates. It should also check that only device 1 reading gives 6. With no devices, the type should stay unchanged. A type already set to 5 or 6 should be left alone. Other window tests that depend on click coordinates may also need another look.